In the site explorer, the door commands (Open Now, Unlock, Lock, Normal, Disable Door Zone) and the time zone and user sends to all readers or to a single reader do nothing when they are chosen from the menus or the tool bar. Operators need these commands to act on the selected reader, group or location.

BindActions connects the explorer's QActions to their handlers, for example delete, pack database and refresh display. The door and send actions (actOpenDoor, actUnlockDoor, actLockDoor, actDoorNormal, actDisableDZ, and the four TZ and user send actions) have no connection. Triggering them therefore does nothing. The header now declares the door handlers: OpenNow1Click, Unlock1Click, Lock1Click and Normal1Click are thin wrappers over SendDoorCommand, and btnDisableDZClick is declared separately. TZAllReadersClick, TZSingleReaderClick, AllReaders5Click and SingleReader5Click probably exist or are added elsewhere, and I still need to check that.

I follow the pattern already used in this file: one connect per action, with a lambda that calls the handler. I keep the actions' own triggered signals and do not add a dispatcher. I also need to confirm that these actions are created before BindActions runs. A test should pin down that triggering each action calls its handler once. For the door actions, it should also check the mode each one sends: Open 3, Unlock 1, Lock 2, Normal 0.